The KML export and the map each colour RSSI values with their own implementation of the same blue-to-red ramp. One is RssiColour, used by the exporter. The other is the map's RssiPalette. Nothing keeps the two in step, so a dot on the map and the matching placemark in an exported KML file could drift to different colours. I want one palette definition that both the map and the KML export use, so exported files always match what the map shows.

Today KmlWriter::finish asks RssiColour::kml(v, m_rangeMin, m_rangeMax) for each dbm style. The map side builds RssiPalette objects and calls rgb() or colour() on them. Both implement hue = 240·(1−position), blue at the minimum and red at the maximum, clamped outside the range. The RssiColour test and the map's palette test each pin that ramp separately. That duplication is the whole problem. I'll move RssiPalette into a protocol-level header that the non-Qt exporter can include, and drop RssiColour.

The palette then needs a plain Rgb result for the exporter and an ARGB value for Qt. The map callers switch from rgb()/colour() to argb(), wrapping it in QColor::fromRgb where a QColor is needed, and their includes become protocol/RssiPalette.h. The aabbggrr byte ordering is a KML concern, not a palette concern, so it belongs in KmlWriter as a static colour(RssiPalette::Rgb) that prints "ff" and then b, g, r in hex. In finish, one palette is built from m_rangeMin and m_rangeMax before the style loop.

In the KML test I'll keep the existing case table with its hue, rgb and kml expectations, clamping included. It will drive RssiPalette(-120, -50) through position(), rgb() and KmlWriter::colour, so the test checks both the shared ramp and the byte order. On the map side the test should sweep every RSSI from −130 to 0 over a few ranges, including a reversed one. It should check that argb is opaque and within 1 of Qt's own HSV conversion in each channel.